When the sheet window sits against the screen's right or bottom edge and the user switches to a language that needs a wider window, the window should still fit the screen afterwards, ☰ menu button included. A test should pin this down for each language. It should park the window in the bottom-right corner, switch to the other language, and check that both the frame and the ☰ button stay within the usable screen area. Losing the button off-screen would leave the menu unreachable.

The existing ScreenFitTest case, LanguageSwitchGivesTheNewLanguagesSize, checks only that the sheet takes the size a freshly built sheet has in the new language. It says nothing about where the window ends up. A window that grows to the right from a fixed top-left corner can push its right edge off the screen. The ☰ button, found by the object name "menu" as a QToolButton, probably sits near that edge, so it goes first. I want a parameterised test that switches from English to Russian or the reverse. First it moves to the last page with SetActivePage and lets events settle. Then it moves the sheet so its frameGeometry touches Room()'s right and bottom edges, and asserts it is fully inside before the switch.

After brevimo::SetLanguage, the resize may arrive a few events later, so a short qWait follows processEvents. The checks are that Room() contains the new frameGeometry, and that it contains the button's rectangle taken from mapToGlobal and its size. A missing button is a hard failure, not a silent pass. The old and new sizes go into a SCOPED_TRACE of their own, next to one with Describe's screen description, so a failure shows how much the window grew. Whether the resize path already moves the window back inside the screen still needs checking against the code that reacts to the language change. If it does not, that code must clamp the window to the screen as well.